A directory resource can hold several source files that map to one mirror document, for example report.docx, report.csv and report.md all becoming report.md. The keeper of that document should follow a fixed precedence on every sync: the file whose own path it is wins over converted files. Later resyncs must update the keeper as files appear and disappear, and report the others as uri_collision problems. Search must always rank what the mirror file holds. A mirror document edited outside the store, even at the same size, must be noticed at the next sync. The source digest must ignore a halvex-data directory placed inside the source tree.

The resource tests cover the first sync of a shared URI and a relation set rebuilt on every sync. They do not cover what happens across resyncs when the set of files competing for one mirror URI changes. That is where I expect trouble. The ingest side now reports, per URI, the digest and links it already knows instead of the full written texts. So a resync that skips a file it thinks is unchanged could leave the mirror, the lexical index and the relations saying different things. I want one test that runs a sequence of steps and checks every invariant after each one.

The sequence I pick is: a docx alone, then a csv appearing, then report.md itself appearing, then report.md going away, then the csv going away. The collisions tell me the precedence. The csv wins over the docx. A file at the URI's own path wins over both. Losing files are listed in a fixed order in the problem text "uri_collision: <loser>: URI kept by <keeper>". After each step I check five things. The sync's problems and the stored record's status.problems must be equal. The file_problems count must match. The mirror text must equal the expected keeper's conversion. The lexical entry's digest must be the sha256 of that text. The record's uris must list report.md exactly once, since a URI listed twice would be a regression. The expected texts come from office::to_markdown, so the test does not hard-code converter output.

The second concern is the mirror being changed outside the store. If the ingest trusts size and time to decide a document is unchanged, an in-place rewrite of equal size slips through. So does a replacement that keeps the old timestamp, and so does a case where the stamps file is damaged. I probably need support helpers for this: one rewrites a file in place and one replaces it while keeping its time, alongside whatever the stamps module exposes as stamps_uri. The outcome I want is specific. The source has not changed, so the tampered document stays as it is in the mirror, and its lexical digest and its relations follow the tampered text. The overview is generated from the sources, so it is written again. Each case uses its own resource id to stay independent.

Because stamps now live under queue/stamps per resource and name inodes and times, the partition comparison helper has to drop that entry. Without that, two runs that should match will differ. The source digest test also gains a halvex-data directory, with a manifest and a partition mirror file inside, placed in the source tree. It must not change the digest, or a data directory kept inside a registered folder would make every sync look like a change.

The recovery test used to create a leftover writer temp name through write_with_receipt. Client writes to names shaped like .halvex-*.tmp are now refused. The e2e test elsewhere refuses temp names, but the details of the store-level check need a look. So I plant the file with a plain ofstream under the store root, and a comment explains why. That is why fstream is included. I include functional for the step and case lambdas, plus the convert, file_times, mirror_stamps and office_zip support headers.

What the tests must pin down is the exact problem lists per step, their order included, and the agreement of mirror text, index digest and owned URIs after each resync. For the tampering cases they must pin that the document keeps the tampered text, the index and links follow it, and the overview is rewritten to its original text.